Patterns whose quantified group can match empty, such as (a?)*b, (|a)*b or (a*)+b, can fail on short all-'a' subjects with a stack or budget error instead of a clean "no match". They should terminate normally. Callers also need to choose the backtracking step budget for each compiled regex.

Right now the EmptyLoopsTerminate test takes a stack-exhaustion or budget error as a pass. That hides the real problem. With an empty-matching body, the engine probably keeps re-entering the loop, or backtracks through every way of splitting the run of 'a's, until it runs out of frames or steps. I want the matcher to stop iterating once an iteration consumes nothing, and to keep the search space for these shapes small. Then a 12-character subject with no 'b' comes back as the ordinary result 0, which is probably the no-match code. That should hold for all seven patterns, including the possessive and lazy forms and {2,}+. I am tightening the test to EXPECT_EQ(r, 0) so any error counts as a failure.

The budget also moves onto the compiled regex as a field the caller can set, which probably means the default changes. ExponentialBacktrackingHitsTheBudget must therefore not depend on that default. It sets budget to 100000 itself and still expects REGEX_ERR_BUDGET for (a|aa)*c on 40 'a's, a case that really is exponential. Other callers that rely on the old implicit limit still need checking.